The statistics offer after a read is run entirely inside the window code. The Qt side currently decides when to offer (using the "DATE" spacing in the preferences and today's date), shows the messages, and performs the upload, all bundled into one call. That policy can't be exercised without real dialogs, and it doesn't fit the window acting as a plain front end for the sequence. The window should only show the offer and report how the pilot closed it, and run the upload with visible progress and Cancel. Deciding when and whether to offer belongs in shared code.

Today `runStatisticsOffer` takes the dialog, the message dialog, the hidden status list, the config and the profile store. It wraps the three widgets in a local `WindowOfferHost` and hands that to `offerStatistics` together with `todayDayNumber()`. The host does three things. It runs the dialog modally and packs send, answers and do-not-ask into a `PilotChoice`. It runs the upload under an `UploadProgressDialog` parented to the dialog's parent widget. It forwards messages to the `MessageDialog`. So all the offer logic is reached from the GUI layer and needs real widgets.

The window's dialogs are turning into a `FrontEnd` implementation, alongside `showStatus`, `askSafetyAgreement` and the rest. That means the front end should expose only the two interactive pieces. I'll replace the adapter class and the all-in-one function with two free functions. `askStatistics(dialog)` keeps the same rule: send only when `exec()` returns Accepted, plus the dialog's answers and its do-not-ask flag. `uploadStatistics(window, hiddenList, line)` keeps the same body. A `CancelSwitch` is tripped when the progress dialog is rejected, status changes from the hidden list feed the progress dialog, and `submitStatistics` runs with the environment's service.

I could keep `WindowOfferHost` and have `WindowDialogs` forward to it, but once the front end itself provides these calls the adapter only duplicates them. The progress window used to take `dialog_.parentWidget()`. Now I pass the main window explicitly. That should be the same widget, since the statistics dialog is built with the window as parent, and it no longer depends on the dialog. Messages go through the front end's existing `showMessage`, so they no longer need to be routed here.

Elsewhere, the header comment and declarations need updating. `WindowDialogs` needs its `askStatistics` and `uploadStatistics` overrides forwarding to these functions. Whatever now decides the offer probably needs a look so the "DATE" spacing and messages still happen as before. Tests should pin two things. The offer policy should be checked through a fake front end such as `VirtualHost`, counting offers and uploads. A rejected dialog should never yield send=true.